When writing a ROM.TAG fails or is refused, the message always comes out in English. The user may run the program in Spanish or Catalan, and those messages still arrive in English. They come from: a missing file, a path that is not a file, a file that cannot be opened, read or written, an old end that cannot be put back, a company and title that read as the author mark, and a field with an unstorable character. These messages should come from the language files like the rest of the interface. The offending field should be named by the caption the panel shows for it, not by an internal English word.

Right now every failure built in this file is a QStringLiteral with English text. The helpers gone, openForWriting, readFailed, writeFailed, the restore note in writeTail, the mark clash in prepareFields, and the three refusals in RomTag::checkField all produce fixed sentences. Elsewhere the file already has orEnglish, which takes a looked-up text and falls back to an English literal when the lookup is empty. Some messages, such as tagtoolong and tagclash under the Files section, are probably already served that way. So the cause is that these particular strings never got keys.

I'll give each one a key under Files: taggone, tagnotfile, tagcantwrite, tagcantread, tagwritefailed, tagnotrestored, tagreadsasmark, tagsign, tagendsmarker and tagcodepage. Each is fetched through LangText and wrapped in orEnglish with the English text as fallback. That way a language file missing a key still gives a readable sentence. The existing %1/%2/%3/%4 arguments stay exactly as they are. Translators then get the same placeholders, and the .arg calls don't change. While I'm at it I'll make the English wording consistent. It will say "ROM.TAG" instead of "the tag", and add "Nothing was written." where the write never started: the unwritable and unreadable cases. The write-failure message itself stays without that claim, because the file may already be partly changed. The writeTail restore note must remain an appended sentence. I'll join it with a leading space character before the translated text, so translators don't have to start their string with a space.

The field name is the harder part. prepareFields passes "company", "title", "date" and "info" as Latin-1 words into checkField, which splices them into the sentence. A translated sentence with an English word in it reads badly. I could add separate keys just for field names, but the panel already has captions under MainMenu: gamecompany, gametitle, gamedate, gameinfo. Reusing them means the message names the field exactly as the user sees it. Those captions end in a colon, so I need a small helper that trims, chops one trailing colon, trims again, and falls back to the English word if nothing is left. The sentence shape also changes to "The %1 field (\"%2\")". A capitalised caption like "Title" then reads naturally, which "The Title \"A§B\"" would not. The named array then holds QString instead of const char*, and checkField receives the name directly.

Edge cases: a caption with no colon passes through unchanged, and an empty or missing caption falls back to English. The section sign inside the tagsign text becomes a \xA7 escape in a plain char literal. I need to confirm that orEnglish's QLatin1String fallback decodes it as U+00A7, and it should. The AuthorMark exception for company stays as it is.

Other work: the key list that describes the Files section in the language tooling has to gain all ten keys. The shipped eng, esp and cat language files need the entries, with matching placeholders. The existing GUI test that checks for "company" and "ID3TAG" in the refusal must compare against the tagendsmarker text built with the chopped gamecompany caption.

A test should switch Program::LangFilePath to each shipped language and restore it afterwards. It should then check the full message for a vanished file and for a title containing §, in esp, cat and eng. That pins both the translated sentence and the field being named by its caption, for example Título, Títol or Title.